The menu fuzzer checks the scratch directory for changes after every non-idle box press, even when the fuzzed menu script has no way to save files. That check costs time on each press and slows fuzzing of scripts that can never touch the files. The harness should skip the check whenever the loaded script cannot change anything on disk. Scripts that can save must still be caught, and the scratch files restored after them.

Right now PressBox queues the release after each press, calls HandleClick, and then calls watch.Changed() whenever the press kind is not PRESS_IDLE. A change there sets filesChanged and clears listedFolders, so the scratch files get put back and the folder listings rebuilt. As far as I know, SAVEALL is the only verb in the script language that writes files. A script without that word can never make watch.Changed() true, so every one of those calls is wasted. My plan is to decide once per input, just after ResetEditor and after the browser's scan hook is set. I'll walk every line of editor->script with DirectiveAt and compare each token to "SAVEALL" using SameWord, and store the answer in a global next to filesChanged. PressBox then checks that global before it calls watch.Changed().

I match the word anywhere on a line, in any token position, and not only where it would parse as a verb. That can give false positives, which just cost a wasted check. A false negative would let a real save go unnoticed, and that does real harm. I also avoid tracking which entries or lines can be reached from which box, since that would mean copying the click handler's dispatch logic. I still need to confirm that no other verb writes files, and that SameWord compares the way the engine does, probably ignoring case. A test should show that a script containing SAVEALL still sets filesChanged after a saving press, and that a script without it never calls the watcher.